Rendering only accepts input through `InputFile`, the class that decodes PCM and container files. We want to render from other sources too, for example an input converted or decoded elsewhere, without forcing every source to be an `InputFile`. The render path should accept any audio input source.

The renderer header forward-declares `InputFile`, and `renderThroughPlugin` takes an `InputFile&`. The implementation's `ReadAhead` helper holds one too and reads from it. Because of this, every input must be an `InputFile`. That no longer fits: `openSingleInput` is meant to hand back whatever `openInput` produces, and codec round-trip checks will probably feed decoded audio back through the same render. So I am widening the parameter to a base interface, `AudioInput`, which `InputFile` now derives from. The rest stays the same.

In this header that means changing the forward declaration and the parameter type. I won't use a template or a std::function reader, because the interface already carries what the renderer needs: sample rate, channel count, and a `read` that returns fewer frames only at the end. In the implementation, the include, the `ReadAhead` constructor and member, and its comment all move to `AudioInput`. A test should render through a non-file `AudioInput` and get the same output as rendering the equivalent file.